Several source lines, including the setSource call in the HelpWindow constructor and the ReadSmallFile call in loadResource, run past the column limit the project's formatter enforces. Reformat them so the code matches the configured line length again, with no change in behaviour.

In the HelpWindow constructor, the setSource call that passes the absolute file URL together with QTextDocument::HtmlResource sits on a single line that is too long. In loadResource, the initializer for content calls ReadSmallFile with the encoded local path and Viewer::kHelpFileMaxBytes, and it overflows the same way. The fix is only wrapping. I break setSource after its first argument and align the resource type under it. For ReadSmallFile, I open the call on the declaration line and push its arguments to a continuation line. That is the break the formatter picks, so a later formatter run will not reflow it.

The same line-length cleanup applies to the other files I'm touching: the xdg-mime query and executable lookup code, and the table-loading tests, where a long TableBuilder chain becomes one call per line. No tokens change anywhere, so no new test is needed. The existing suite only has to keep passing, and a formatter check should report these files as clean.